When several in-place edits of the same channel file run at once, each reads the original, and whichever saves last wins. The earlier renames, deletes or moves are silently lost. Concurrent edits of one file should take turns, so that each one works on the result the previous one left and every change is kept.

Right now main calls readFromFile(inputPath), then dispatch applies the rename, delete or move and saves to outputPath. The atomic save replaces the file cleanly. Nothing orders two runs, though, so both read the same old contents and the second rename overwrites the first run's work. Making the save more careful cannot fix this. The read-modify-write has to be serialized, which means the lock must be held before the read and kept until after the save. I gate it with editSelected(): listing, or any run that has no outputPath, never saves, so it should not wait. I call lockInPlaceEdit(inputPath, outputPath) ahead of readFromFile, and a failed lock is reported as a read error.

releaseEditLock runs next to releaseChannelList on every path. That means it has to be harmless when no lock was taken, which I still need to confirm in the helper. Passing both paths lets the helper probably decide whether the output really is the input, for example through a symlink. A test should start about twenty runs of renames of distinct channels, deletes of the first, and moves of the last to the front, all on the same file at once. It should check that every run exits with 0, that the final file reflects every edit, and that only in.dat remains in the directory, so no temp or lock file is left behind.